The structure column and definition rows each carry their own identical helper for the small borderless edit/drop/undo button. They also repeat the same code for striking a dropped row's name through in red. The two copies can drift apart, so a style tweak has to be made twice. Both rows should share one definition of that button look and of the dropped-name look, and still render exactly as they do today.

StructureColumnRow and StructureDefRow each define a file-local rowButton in an anonymous namespace. It builds an auto-raised QToolButton with a 13px SymbolIcon tinted StructureStyle::secondary(), a tooltip and a pointing-hand cursor. In setDropped, both rows toggle strike-out on m_name's font and set its text colour to red() or primary() via ViewStyle::setTextColor. The code is duplicated verbatim. StructureStyle already exists as the shared place for fonts, colours and helpers such as makeProminent, so I am moving both pieces there: rowButton and markDropped(QLabel*, bool). Each row then pulls rowButton in with a using-declaration, so the existing call sites stay as they are.

The header needs SymbolIcon.h for the Symbol type and forward declarations of QLabel and QToolButton. The .cpp needs ViewStyle, QLabel and QToolButton. In StructureColumnRow the m_type strike-out stays local, because it is specific to that row. The behaviour should not change. A test could check that a row's name gets strike-out and the red colour when dropped, and that both are cleared when it is restored.